The fuzz harness can only feed raw bytes to the picture loader through its own separate helper, which takes an extension. It should run the same load path that real files take. Loading a picture from bytes already in memory, read as a given format, should be part of the library.

Today LoadPictureFile wraps File.Bytes() in a TStream, asks File.Format() to create a fresh TGraphic, loads it, and hands it to Picture. It then checks whether the bitmap is empty and builds the returned list of strings. None of that needs a file, only a format and a span of bytes. The fuzz harness calls a LoadPictureBytes that lives in its own header, keyed by extension, so it probably carries a separate copy of this logic. I am moving the body into a LoadPictureBytes that takes a TFileFormat and a std::span<const uint8_t>. LoadPictureFile then becomes a one-line forward, so both paths share a single implementation. Passing a format rather than an extension keeps format lookup with the caller.

The picture header needs <span> and <cstdint> and a declaration next to LoadPictureFile. The harness switches to PictureFormats().Find(Extension) and dereferences the result. That lookup needs checking, because a failed Find must not be dereferenced. I also need to see whether the old fuzz header can go. A test should load the same bytes through both entry points and get the same bitmap and the same returned strings.